Several parts of the app each keep their own copy of the encoder bit-rate limits for Vorbis, Opus and MP3, and the copies disagree. The extractor uses a detailed per-sample-rate Vorbis table, while the compressor's bit-rate range uses a coarser bucketed version. The two also treat more than two channels differently. As a result, the range offered in one place can differ from what the extractor actually sends to the encoder. I want one authoritative set of limits that every command builder and range check uses, so they always agree and a future correction happens in one place.

Today the extractor command builder carries its own `kVorbisRanges` table and `kOpusMaximumKbpsPerChannel`, and `clampVorbisKbps` walks the table itself. If the rate is above 48 kHz it returns the requested bit rate untouched. It treats anything that is not mono as stereo, so six channels get the stereo range. `CompressorLimits::vorbisRange` does something else. It picks from three buckets split at 28000 and 40000 Hz and scales the mono range by the channel count beyond two. That means at 8 kHz mono the compressor allows 16–90 while the extractor clamps to 8–40. The converter command builder holds yet another copy of the Opus per-channel limit and the MP3 maximum sample rate. These are three sources for the same facts, and they have drifted apart.

I'm moving the limits into a shared `EncoderLimits` unit. It holds the measured Vorbis table, a function giving the Vorbis range for a rate and channel count, an Opus maximum per channel count, and the MP3 maximum sample rate. Each caller then delegates: `clampVorbisKbps` becomes a clamp against the shared range, `effectiveBitrateKbps` uses `opusMaximumKbps`, and `kHighestLameSampleRate` aliases the shared MP3 constant. I keep the detailed table rather than the compressor's buckets because it is the finer measurement. Between two rows it keeps only what both rows accept. I take the compressor's multichannel rule, mono range times channels, because that matches how libvorbis codes channels beyond two.

Some edge behaviour shifts and needs care. A rate below 1 falls back to 44100. Rates above the table are clamped to the top row instead of leaving the bit rate unclamped, so the extractor now clamps for those rates too. Multichannel OGG jobs in the extractor now get the scaled mono range instead of the stereo one. A channel count of 0 lands on the stereo range in the shared function. The extractor already floors channels at 1, but the compressor's behaviour for 0 channels probably changes, and that is worth a look. `opusMaximumKbps` floors channels at 1. `kLowestVorbisRate` and `kHighestVorbisRate` stay in the extractor for its other uses. The converter header includes the new header, and its Opus constant goes away, so any remaining users of `OpusMaximumKbpsPerChannel` need updating.

Tests should pin down several cases. An exact row such as 44100 Hz stereo should give 45–500. A between-rows rate such as 20000 Hz mono should give 16–90. Rates below 8000 and above 48000 should clamp to the edge rows. Rate 0 should behave like 44100. Six channels should give six times the mono range. Opus should give 256 per channel, and 0 channels should be treated as one. A check should also confirm that the extractor's effective bit rate and the compressor's supported range agree for the same inputs.